When a placement is rendered with a large pitch shift, Rubber Band prints diagnostic notes to the terminal, for example about growing its resampler buffer. This clutters the console output during normal rendering. These messages should stay off the terminal while the audio output itself is unchanged.

In `shifted`, the stretcher is built from the source rate, the channel count, a set of options (real-time processing, the faster engine, no threading), and the placement's `timeRatio` and `pitchScale`. No logger is passed, so the stretcher falls back to its default logging. When a large shift forces it to grow the resampler buffer, it writes a note straight to the terminal. Nothing here asks for those notes, and they are noise to the user.

Rubber Band has a constructor overload that accepts a `std::shared_ptr` to a `RubberBandStretcher::Logger`. I'll define a small local `Quiet` type that overrides all three `log` overloads (message only, with one double, with two doubles) and does nothing in each, then pass it in with `std::make_shared`. The other arguments stay the same, so the processing should not change. Keeping the logger local to this function means only this call site is silenced. If `<memory>` is not already included, it probably needs to be added. A test would check that a large-shift render still produces the same samples. Whether the terminal stays silent is probably easier to check by hand.